Several places each start a child program with their own copy of the same posix_spawn setup: default signal handling, nothing blocked, plus stdin or output redirection, closing the other files, or a new process group or session. The copies drift and are easy to get subtly wrong. Starting a program should be done one shared way.

Today RunAndWait, ChildProcess::start, StartProgram in the firmware composer and the spreadsheet reader launcher all build a posix_spawnattr_t by hand. Each fills a signal set to reset every signal to default and sets an empty mask. The file actions and flags differ by caller. ChildProcess dups a pipe onto fds 1 and 2 and puts the child in its own process group so that a stop reaches what it started. StartProgram closes every file from 3 up and uses SETSID. The spreadsheet launcher dups its socket end onto stdin and also closes from 3. RunAndWait passes no file actions at all. I want one declaration in the process header that takes a small setup struct: an optional stdin fd, an optional output fd used for both stdout and stderr, a close-others switch, and a group choice of Same, Own or Session.

It returns the posix_spawn error and sets pid to -1 first. glibc reports a failed exec as that result, so callers keep checking the return value as they do now. A struct with defaults reads better than a long list of positional bools. With it, RunAndWait passes {} and keeps its current behaviour, while still creating an empty file-actions object. The composer and spreadsheet files need to include the process header. A test should check that redirection, closing from 3, and the group or session choice each take effect, and that a missing program gives a nonzero error.